Loading files from a logger's SD card holds up everything else in that browser tab until the whole transfer is done. The user cannot even send an abort while it runs. The transfer should run without blocking the tab's other commands, and the reply should come once the last file is in.

Today the offline-experiments request loops over the requested files and calls card->loadFile for each one inside the command. The command layer holds the session's command mutex around every command, so a slow transfer blocks that session's other commands, the abort among them. My plan is to give each session a background job that runs one task at a time. The session needs two things for this: a way to run a piece of work as if it were a command, and a cancel-and-join when it is destroyed. The helper returns false once m_closing is set, takes m_commandMutex, runs the work, and then calls onCommandFinished, just as an ordinary command would.

In the destructor I cancel and join the job first, before the counter, broadcast and listener teardown. A task that is still running may be waiting on the command mutex that this teardown then takes. Joining later risks a deadlock or a task that touches a half-destroyed session. Each import step goes through the helper, so only the slow loadFile and the final reply run outside the mutex. Tests should cover three things. First, a slow card must still let an abort through mid-transfer. Second, the reply must arrive after the last file. Third, closing a session during a load must finish cleanly.